Tab labels built from buffer names, device config dialog titles and programmer short names misbehave when the text contains an ampersand. Qt reads '&' in tab text as a shortcut marker, so a buffer called "Code & Data" shows up with the character missing and an underlined letter. The context menu title, which reuses the current tab's text, should show the plain name and not be read as HTML. Tabs should show names exactly as the user or device defines them. The static "Look & Feel" tab text has the same problem and needs the same fix.

Right now gcDataViewWidget passes raw strings straight to insertTab and addTab: b->getName() for the main and options buffer tabs, the name argument in the second addBuffer overload, and w->windowTitle() for device config pages. QTabWidget treats a single '&' as a mnemonic, so whatever the user types into a buffer name gets mangled. gcCfgMainDialogEntry::addProgrammerConfigTab does the same with info->getShortName().

I don't want to scatter replace("&", "&&") through every call site. I'll add one small header, gcTabLabel.h, with gcTabLabel() to escape a display name for use as tab text, and gcTabName() to reverse that when tab text is read back as a plain name. The header gets included here and in the main widget file. Escaping has to happen where the tab is created, because any later code that reads tabText() then sees the doubled form. That is why createContextMenu needs gcTabName() on mpMainTab->tabText(...) before it wraps the result in bold. I'll also call toHtmlEscaped() there, because the QLabel would otherwise read '<' or '&' in a name as rich text.

Literal translated strings are a separate case. "Look & Feel" in uiMessagesWidgetConfigBase::languageChange goes through tr(), so it should just be written as "Look && Feel". Routing it through the helper would not change the source string the translators see. I should probably also search for other code that compares tabText() against buffer names, since those comparisons would now see doubled ampersands. I haven't checked that yet.

For the test, I'll give a fake device's buffer the real name "Code & Data", select the device, and check that the main tab labels come out as "Code && Data", "Buffer Options", "Fuses" in that order. The options tab should hold only "Code && Data". That proves the escaping happens at insertion time and doesn't disturb tab order. It would also be worth checking that a name with no '&' comes through unchanged.